Behind an authenticating proxy the Linux launcher cannot get through. When the proxy asks for credentials, the launcher answers yes but supplies nothing, so nothing reaches the proxy. It should use credentials kept in the user's keyring. Failing that, it should ask the user, and it should end the attempt cleanly when nobody can answer.

Today onProxyAuthRequired in LinuxAppLaucher ignores every argument and returns true. The client is told to go ahead, but the user and password stay empty, so the proxy asks again or refuses. Here is how I plan to tell a first request from a refusal: if the user text is already set when we are asked, the credentials we sent were refused, and they must never go back unchanged. I look in the keyring only on a first request, and only once per process, so I need two members. proxyKeyringAsked records that the keyring was tried. proxyCredentialsFromKeyring records that the current credentials came from the keyring or were stored there, so a refusal can clear that keyring entry.

If the keyring has nothing, I show the new credentials dialog, but only when bGuiEnabled is set. That dialog also needs entries in the dialog module and in the dialogs helpers. "Remember" stores the answer in the keyring. Cancel, an empty user, no display or no GUI all log the reason and return false, so the attempt ends with QXCLIENT_E_PROXY_AUTH. Temporary password copies are cleansed after use. Tests should cover these cases:
- A keyring hit is used once and its entry is cleared on refusal.
- A refusal never leads to a second keyring lookup.
- Every path without a dialog, except a keyring hit, returns false.